The quantity field in the print options accepts only digits, a point and a minus sign when the user types. Pasting still lets anything in, for example "9x", so letters reach the field and the stored quantity text. Pasted text should obey the same rule as typed keys.

Right now Edit1 has an event filter installed on it, and that filter is probably what drops disallowed keystrokes. A paste never goes through the key path, so clipboard text goes straight into the line edit, and from there into state().options.quantityText. I could extend the filter to catch paste shortcuts, but that misses the context-menu paste and drag-and-drop. A QRegularExpressionValidator with the character class [0-9.\-]* sits on the line edit itself and covers every way a user's text can arrive. With that pattern, a paste that contains any other character makes the whole result invalid. The line edit then refuses the paste whole rather than keeping only the good characters. That matches what typed input allows.

The existing test types a mix of keys and checks the field and quantityText. I'll extend it to put "9x" on the clipboard and call paste(). The text must stay exactly as expected, including the 9, which pins down that the paste is refused whole.